The program ignores a disc image path given on the command line, for example from a file manager's "Open with". A second start only raises the window that is already running and drops the image. Starting the program with an image, whether fresh or while it is already running, should show the ISO Extractor with that image open.

Today CMainWnd has no way to take an image from outside. Startup passes no arguments to it. When the show watcher notices a later start, it raises the window and discards the request. I want one entry point on the main window for both cases. It takes a path, selects the OptExtractor option as a click would, switches to the Extractor page if needed, and passes the path to the extractor page. The catch is the first show: OnFirstShow fills the lists and sets up the burner. An image handed in before the window is shown, as startup does right after CenterWindow, must not open yet. So I keep a firstShowDone_ flag and a pendingImage_. OnFirstShow takes and clears the pending image and opens it at the end.

Arguments need parsing too. At most one path is accepted, and anything that looks like an option fails. The path is made absolute, because the running program has a different working folder. AskFirstToShow then carries the path, and the watcher opens each non-empty request it receives. One test should check an image given before show. It should land on the Extractor once the lists are filled. A second test should check a handover while on another page, such as Report: the page switches back, the option is selected and the tree reloads.